Command-line times should accept MM:SS as well as HH:MM:SS and plain seconds. Today a `--start`, `--end` or `--every` value like "1:30" or "0:40.25" is refused as "not a time", even though the window's time fields take that form. A script should be able to pass the same times a user types in the window. The command line should still always use "." as the decimal point and stay strict: no sign, no exponent, minutes below 60 after hours, and seconds below 60 after minutes. The help text and error messages should list the new form.

Today ParseCliTime reads times with two regular expressions of its own. The first takes one to six digits of hours, then minutes and seconds each below 60, with an optional fraction on the seconds. The second takes up to nine digits of plain seconds with an optional fraction. The numbers are then converted with the C locale. Anything with exactly one colon matches neither, so "1:30" fails. The window reads the same kind of text through the time-code code, which is gaining a reader that handles one, two or three colon-separated parts and reports how many parts it found, the hours, minutes and seconds, and a total. Two hand-written grammars for one idea have already drifted apart, and that drift is the real cause.

I could widen the regex with an MM:SS alternative, but that keeps a second grammar that can drift again. Instead I call ReadTypedTime with '.' as the decimal separator, so locale never enters. I then put the command line's extra strictness on top of its result. A cheap character filter, digits, ":" and "." only, rules out signs, exponents, spaces inside the text and commas before the shared reader sees anything. After reading, I reject minutes of 60 or more when there are three parts, and seconds of 60 or more whenever there are two or three parts. Minutes in a two-part time are left unbounded, so "90:00" reads as 5400 seconds. That matches "MM:SS" without an hours field, and the window probably reads it the same way.

On edge cases: a leading "." is refused by the shared reader. A third colon ends up in the seconds part and makes it unreadable. Hours and minutes together must fit in a 32-bit count of seconds. That replaces the old limit of six hour digits, and for plain seconds the old limit of nine digits goes away too. I still need to check what ReadWhole and ReadDecimal do with empty parts such as ":30" or "1::5", and with a trailing "12.". Whatever they accept now becomes command-line behaviour.

Other places need to follow. The epilogue, the `--start`/`--end` error message and the `--every` error message all name the accepted forms, and each should mention MM:SS. The header comment on ParseCliTime should say the same. The `--every` minimum of a millisecond stays where it is. Formatting back out through FormatCliTime is not touched.

Tests should pin down several things. "1:30" should read as 90 and "0:40.25" as 40.25. "90" and "12.5" should still read as before, and "1:02:03.5" should keep its value. "1:60:00" and "1:30:60" should be refused, as should "-5", "1e3", "1,5", ".5" and "1:2:3:4". Each help and error string should mention the new form. Alongside that, the job-check test should confirm that typed "10.25" and "0:40.25" give a start of 10.25 and a section length of 10, so the window and the command line agree on the same text.